The decode-need estimators and the resize job's memory accounting do not follow the project's formatting style. Expressions are wrapped at odd points, some lines run past the column limit, switch cases are packed onto single lines, and comment spacing is uneven. These sources should be reformatted so they match the house style and read consistently. Behaviour must not change.

In WebpDecodeNeed, the assignment to need.fixed breaks after `64 * frame.width +` and carries `(int64_t{1} << 20)` onto a continuation line. The formatter would lay it out differently: break after the `=` and keep the whole sum on one indented line. The sum stays file_size plus 9 or 3 bytes per frame pixel (lossless or lossy), plus 64 bytes per frame width, plus 1 MiB. The sibling estimators have the same kind of drift. There is a misaligned comment on DecodeNeed::width, the JPEG frame test and fixed sum, the PSD per_pixel line, the TIFF switch and the ternary for piece, and Area, MayScaleFromRows and the error throws in the resize job. I apply the formatter across all of them rather than hand-tuning each one, so the files stay consistent with each other.

This is whitespace and line breaks only. No operator, operand, precedence or comment text changes. For that reason I add no test. The existing decode-need and budget tests should pass unchanged, and a formatter check should now report these files as clean.